The durable-filing tests for the command-line import carry more scaffolding than they need. The helper that starts an import sits in a free function that every call must hand the owning process container, the picture-putting code hashes in-memory bytes rather than the file that actually lands in the source folder, and the taken-away file names are built clumsily. The shared test helpers are being reshaped too: application data is now prepared from whatever HOME is set. I want these tests to read plainly and stay in step with that, while checking exactly what they check today.

Today the fixture prepares the application data by passing `home.path()` to `prepareApplicationData`, which ran the command with an environment whose HOME pointed there. The shared helpers are being reshaped so that `prepareApplicationData` takes no argument and simply runs an import of a missing folder through `expectCli`, expecting exit status 2, so it works on whatever HOME the test process already has. The call in `SetUp` has to drop its argument. I assume the temporary-home fixture already sets HOME for the process, since the other tests now lean on that same assumption; that is worth a quick look before relying on it.

Starting an import lives in an anonymous-namespace free function that takes a parent object, and every test passes `&processes`. Since every caller uses the fixture's own container, I am moving it into the fixture as a protected member that parents the `QProcess` on `processes` itself. That removes the repeated argument at the four call sites in the kill, take-turns and termination-signal tests. I am keeping the behaviour: arguments are "import" and the folder, plus "--move" when asked, and it waits for the process to start before returning. Building the argument list as a sum of two lists keeps it to one expression.

In `put`, the current code hashes `picture.bytes()` for the picture's own identity and separately writes the file with `putPicture`. Those should be the same bytes, but the test is about content on disk, so hashing what `putPicture` returns (its path) with `fileSha1` ties the identity to the file the import actually reads. I expect `fileSha1` to be an existing helper in the shared test code; I still need to confirm it and its include. The stripped copy is then a separate buffer from `picture.bytes()` passed to `ExifOperator().deletePersonalInformation`, and since the error text was never reported, passing nullptr instead of a dummy `QString` is simpler. The map still records both the own hash and the stripped hash pointing to the own hash, so a filed picture with or without personal information resolves to the same original.

`putPicture` itself now expects the open and the modification-time change to succeed instead of silently ignoring a failure. That matters here: if the file time were not pushed back by 600 seconds, the import could treat the picture as still arriving and skip it, and the durability checks would count it as lost for the wrong reason.

`takeAwayFiled` builds each moved name as the taken-away folder, the batch number and the file name joined by slash and dash. I am computing the prefix once per batch before the loop instead of a three-argument `arg` chain per file; the resulting names stay the same, and the counter still increments once per call.

No test logic changes, so the tests themselves are the check: the killed-runs test must still find nothing lost and nothing filed twice, the two concurrent imports must still take turns, and SIGTERM and SIGINT must still end with 143 and 130. If the own-hash now comes from disk and any picture no longer maps back to an original, that would show a real difference between written and built bytes, which I would want to know about.